Today, a process forked from the one that installed the teardown signal handlers, such as a lab element started with multiprocessing, inherits those handlers. The handler then treats that child as though it were the bound process. It raises a SignalError there that only the child's own code could catch, and a SIGTERM meant to end the child fails to end it. Forked children should react to signals as ordinary processes do.

Right now install_signal_handlers points each signal in kTeardownSignals at the Python-level _signal_handler and keeps no record of which process did so. After a fork, the child gets the same handler and the same bringup_instances, so signal_handler walks worker entries the child doesn't actually own. I will record getpid() in a file-level bound_pid at the end of install_signal_handlers and expose it through bound_in(). The handler can then compare the stored pid with its own. I prefer this to clearing the handlers after fork with an at-fork hook, because the check is small and lives where the decision is made.

In the handler, a nonzero bound pid that differs from getpid() sends control to act_as_default. For SIGINT that means Python's default_int_handler, so KeyboardInterrupt still happens. SIGPIPE goes back to SIG_IGN, which is how the interpreter normally leaves it. Any other signal gets SIG_DFL and is raised again. A zero pid means the handlers were never installed, and the current behavior is kept. A test should fork after installation, send SIGTERM to the child, check that the child dies, and check that the parent still raises SignalError as it does now.